When the settings file is not a regular file, the application hangs. If it is a named pipe with no writer or a character device, both the window and the `roll` command wait or read forever at startup, because the settings store opens it unconditionally. Such a path should not be opened at all. Users should get one warning that naming the path and saying settings are neither read nor saved. After that, reads should fall back to their defaults and writes should be ignored, so the program stays usable and nothing blocks.

Both QtSettingsStore constructors currently build a QSettings in their initializer list, the native one from the organization and application names and the INI one from a given file name, and then call checkLoaded. QSettings opens and reads the file at once. If the path is a FIFO with no writer, it blocks. If the path is a device, it may read without end. So the hang happens before checkLoaded can judge anything, and the existing unreadable-file handling with its move-aside to a ".bak" never gets a chance to run. The fix has to decide before QSettings is constructed.

I'll check the path up front with probeSettingsFile from SettingsFile.h and look for SettingsFileState::NotAFile. For the default constructor I'll use userSettingsFile(); for the named one I'll use the given file name. When the probe says it is not a file, I issue a single qWarning naming the path, record it in a new m_unusableFile member, and return without creating m_settings. I'm not routing this through the unreadable-file path with moveUnreadableFileAside. Moving a device or pipe aside and writing a fresh file in its place would be wrong for something the user put there on purpose, so a null store is the better fit. Because m_settings can now be null, read returns the default, write returns early (before the m_mustKeepOriginal check), and fileName falls back to m_unusableFile so callers still see the path. The header comment and member need updating to say this. The roll command probably wants its own user-facing message rather than the qWarning, and it seems to probe on its own before building the store.

One edge case is the gap between the probe and the open: a file replaced in between could still slip through, but that is acceptable here. A test should create a FIFO, and if possible point at a device such as /dev/null or /dev/zero. It should then pin that construction returns promptly, that read gives its default, that write leaves the entry unchanged, and that fileName reports the path.